A subject or place that contains right-to-left letters, or stray direction-control characters, can scramble the rest of its composed line in the task detail list. A due-date tag, the place in brackets or the appointment kind suffix can end up reordered or reversed. Each item's own text should stay within its own span, so the surrounding parts of the line always read in their normal order.

In TaskDetailPainter, TaskDetailText and AppointmentDetailText build one wstring per line. They join a prefix or a time range, the raw subject, the raw location in brackets and KindSuffix. Subjects and places come from the store unchanged, so an RLO with no matching PDF, or simply Arabic or Hebrew letters, takes part in bidi resolution for the whole line. The brackets and the "[DueDate …]" tag can then flip or move. The fix belongs where the item text is inserted, not on the whole line. I am wrapping the subject and the place in IsolatedText, which is the helper paint_primitives now provides. It puts the text in FSI…PDI, drops closers the text does not own, and closes embeddings it leaves open. Plain text comes back unchanged, so ordinary lines are not affected.

For appointments I isolate the location before the empty() check. Isolating an empty string gives back the empty string, so the check still works. The all-day branches use the isolated subject too. The Gantt holiday label and CutSubject get the same treatment elsewhere. A test should lay out a line whose subject holds an RLO and check, using character x positions, that the place after it still reads left to right.